The effect is expensive to run. Every channel passes through the saturation chain one sample at a time, so a stereo instance costs twice a mono one and nothing is shared between the channels. I want channels processed together, two at a time, so the block cost drops, with no audible difference. Bypass must still copy input to output and clear the carried values. A channel the host leaves without buffers must still be skipped with its state untouched. Odd channel counts above stereo must keep working. The bare numeric constants in block setup should get readable names too.

Today `RenderBlock` reads the block values, refreshes the rate ratios, runs the reset pass if one is pending, draws jitter, and then loops over channels. Inside that loop it either does the bypass copy or calls `ProcessSample(ch, in[i], bv)` once per frame. Every step of the chain works on one channel's vectors through indices, and `Smooth` is a member that looks up `smoothState[ch][j]` on every call. None of this is shaped for the compiler or for explicit SIMD, so the work for the left and right channels is repeated and never shared.

The chain is recursive. Output history, drive history, the smoothers and the filter states all feed the next sample, so I can't vectorise across time. I can vectorise across channels, because each channel's arithmetic is independent and identical. So I'll run a kernel that takes a pair of channels as lanes. It reads a flat block of parameters, then copies the pair's state into a working struct, runs every frame, and copies the state back. The per-block setup moves into `MakeKernelBlock`: oversampling factor, the near and far history offsets taken from `rateRatio`, the drive and tame terms, the tone coefficients, and a dry fade worked out from `wet`. The kernel then needs no access to the plugin object.

The copy in and out is the risky part. If one state family is left out, that channel quietly loses its memory at every block boundary. Rather than list the vectors by hand in several places, I'll have each family described once: a pointer to the per-channel member, a pointer to the matching lane member, and, for the history and scalar families, whether the reset pass keeps it. Loading, storing, sizing, clearing and the reset pass can all walk that single table. `SizeChannels`, `ClearChannelScalars`, the reset loop and the test accessor then share it, so adding a family means one edit. The reset pass's smoother loop uses named slot indices for the ramp and the slew in place of bare 0 and 12.

Several edge cases need care. Bypass moves out of the channel loop and returns early. It still skips a channel with a missing buffer or `nFrames <= 0`, and still memmoves and clears the scalars otherwise. A missing channel becomes lane index -1 with null pointers. Its lane runs on silence and `StorePair` must not write it back. A pair where both lanes are -1 is skipped outright. With an odd channel count the last pair is half empty, and it goes down the same path. The pair test only looks at lanes 0 and 1, so it depends on the lane count being two.

I'm giving the magic numbers names: the drive base 3, the bias scale and centre, the tame scale and exponent 11, the 1e-39 guard, and the per-44.1 kHz and per-22.05 kHz rate factors. They keep the same values, including the long-double in-gain compensation. `Smooth` goes away because the kernel keeps its own smoother. The `Saturate` comment should say the block path runs the same shaper inside the vector kernel. I still need to check that the scalar `Saturate` and the kernel agree.

Tests should compare the new block output with the old per-sample output sample for sample, ideally bit-exact, across several sample rates, every oversampling index, and channel counts one to five. They should confirm that bypass still passes audio through and clears state, and that a channel without buffers leaves its state exactly as it was. They should also walk every family through `AllState` over long runs to check finiteness, so a family dropped from the load and store tables shows up as a failure.